Every write and read on an OS queue takes a mutex and two semaphore operations, so even an uncontended hand-off between one writer and one reader pays for locking and probably for system calls. Worse, a reader that destroys the queue as soon as it gets its message can race with the writer, which may still be inside the give that woke it. Writes and reads that find room or a message should cost no lock, system call or allocation, and should wake anyone only when somebody is asleep. FIFO order, time-outs, size, assertions and traces should stay as they are, and destroying the queue straight after a hand-off should be fine.

Today the record behind a queue handle holds a ring of `void*` slots, a writers' mutex and a readers' mutex, and two semaphores. `itemsAvailable` counts stored messages and `slotsFree` counts free ones. A write takes a unit of `slotsFree`, fills the slot at `writeIndex` under the write lock, bumps `written` and gives a unit of `itemsAvailable`. A read mirrors that under `readMutex`. `osQueueSize` loops over the `taken` and `written` counters until it gets a stable snapshot. This is correct for ordering, but each message costs two lock round trips and four semaphore operations, whether or not anybody waits.

The second problem is the last step of a write. `osSemaphoreGive(pQueue->itemsAvailable)` hands over a unit that a reader may take before the give has returned. If that reader then calls `osQueueDestroy`, the writer is probably still touching the semaphore's memory. Whether that really happens depends on how the semaphore is built, and I want to rule it out by design. That means nothing in the write path may read the record after the message is visible. The only call allowed after that point is a kernel wake on an address, which only hashes the address.

I will not tune the semaphores or merge the two locks. Instead I will put the queue on a lock-free ring in which each slot carries a turn word. The word says whether the slot waits for a writer or a reader, and of which lap. A writer or reader whose slot is ready swaps the turn and is done. One that must wait spins briefly and then sleeps on that same word through the futex parking policy. The wake goes to the word's address, so it is safe even if the memory is already freed. I keep the ring itself in a shared core, parameterised on the atomic template and the parking policy, so the protocol stays in one place. This file then shrinks to allocation, argument checks and tracing, and `osQueueSize` becomes a query on the ring.

Allocation must stay a one-time cost at creation. I calloc the slots so that zero bytes mean "waiting for the writer of lap 0" with a null message. I then placement-construct each `Slot` to start the atomics' lifetime without changing the bytes. If either the slots or the record fails to allocate, both are freed and the existing `HALVIX_ASSERT` on the record stops the process, as before. Capacity is -1 for the default of 32, otherwise any positive count. It need not be a power of two, so the lap arithmetic in the core must not rely on masking.

The observable contract has to hold. A time-out below -1 used to fail inside `osSemaphoreTake` with its assertion. I keep the same assertion text by checking up front with the semaphore function's signature string. A time-out that actually slept used to leave a trace, probably from the condition wait inside the semaphore. I reproduce that trace through a helper, but only when the call slept, not when a zero time-out fails at once. A failed read still sets `*message` to null. After a successful write, only the handle's value is used for the final `DBG_LOG`. Destroy now only frees the slots and the record, because there are no mutexes or semaphores left to tear down.

The tests should pin down three things. The first is wrap-around with a capacity of 3 over several laps: order, fullness with a zero time-out, a blocking write that succeeds, and a size that stays at 3. The second is a hand-off loop over many rounds where the receiver destroys the queue the instant it gets the message. AddressSanitizer would catch a late access by the writer, and a lost wake-up would show up as a bounded wait timing out. The third is that the existing semaphore tests still pass, since other code may still rely on those semaphores.